The file layer can only seek to an absolute position, and it has no way to tell whether a file on disk has changed. Callers need to move relative to the current position or the end and learn where they landed. They also need a cheap per-file fingerprint to detect a replaced or modified file. The fingerprint should cover modification time to the nanosecond where kept, size, and file number, and it must refuse directories.

Today the POSIX side offers SeekFileCode, which calls lseek with SEEK_SET and returns only an error code. Anything that wants "seek to end and tell me the size" or a relative move has to combine FileSizeCode with arithmetic, and it still can't read back the position. I'll add SeekFileFromCode taking an offset and an origin, mapping fsFromCurrent and fsFromEnd to SEEK_CUR and SEEK_END and anything else to SEEK_SET. lseek already returns the resulting offset, so I store that in aPos only on success and return Errno() on a negative result. The Windows counterpart does the same through SetFilePointerEx, and the header carries the origin constants and the declaration.

For change detection, a stat on the name is enough. I'll fill TFileStamp from st_mtim (seconds and nanoseconds), st_size and st_ino. I'm keeping the inode rather than relying on mtime alone, because an atomic rename-over can leave mtime and size identical. An empty name returns ENOENT up front rather than stat'ing an empty path. A directory returns EISDIR, which mirrors ERROR_DIRECTORY on Windows. stat follows symlinks, so the stamp describes the target. Tests should check seeking from the end to offset 0 (the result equals the file size) and a negative relative seek. They should also check that rewriting a file changes the stamp, and that a directory and a missing name give errors.